The "browse for folder" prompt (for example, picking the songs folder) opens a generic Qt file dialog. The program's prompt shows only in the window caption, and the dialog has an edit box and extra buttons. Users expect the familiar folder browser instead: the caption "浏览文件夹", the prompt text above a tree of folders, and only OK and Cancel. The current folder should be selected, opened and scrolled into view. With a root like "我的电脑", the whole file system should be browsable. The chosen folder must still come back as before.

Today `QtDialogs::BrowseForFolder` builds a `QFileDialog` in Directory mode with ShowDirsOnly. It starts in the home folder, or in `root` if that names a real directory, or in `folder` when `folder` exists. It then calls `selectFile` on the folder and returns the first selected file, cleaned and converted to native separators. A folder that doesn't exist is first overwritten with a single blank. The title is passed only as the window caption. Options on `QFileDialog` can't put a prompt label above a plain folder tree or remove its filename edit. So I'd rather use a small dialog of our own, with a title label, a `QTreeView` over a file-system model, and a button box limited to OK and Cancel. Its window caption is "浏览文件夹".

`BrowseForFolder` then only has to translate its arguments. A root that names an existing directory becomes the tree's top, and anything else (a display name like "我的电脑") gives an empty top, meaning the whole file system. A folder that isn't a directory is marked with a named no-preselection constant instead of the literal blank, which the existing cancel test probably still expects. In that case nothing is preselected, and OK stays disabled until the user picks a folder. The result comes from the dialog's chosen folder, with native separators. An empty choice or a cancel still returns false.

The existing preselection test has to change. It should cast the modal to the new dialog and read the prompt from the label and the caption from the window title. It should also cover three cases: accepting the preselected folder, picking another folder, and picking "/" itself. Separate widget tests should pin down the layout: the label sits above the tree, there's no edit box, and there are exactly two buttons. They should also check that the preselected item is expanded and visible, and that folders are loaded in the background.